When one stored collection item, such as a single template, fails to load, the whole settings object fails to load and its saving is turned off. The items that load fine should stay usable and keep being saved, the broken ones should stay as stored so they can be repaired, and the user should be told once.

Right now LoadOnCreate catches every exception from Load, clears FAutoSave and rethrows. One bad item therefore costs the caller the whole object. The property streamer is moving to note item errors, keep going, and raise at the end, probably as an EPartialLoad from PropertyStreamer.h. I'll catch that case on its own in LoadOnCreate. The object is kept and AutoSave stays set, on the reasoning that saving leaves the left-out items as stored; I still need to check that the save path really works that way. Every other exception keeps the old behaviour: AutoSave is cleared and the exception is rethrown.

Throwing out of a constructor would lose the object, so I store the message in FLoadError. TakeLoadError hands it out once, using std::exchange so the field clears as it is read. The template accessor can then report it once by throwing and return the container on later calls. Tests should cover these cases:
- A stored collection with one broken item still loads the others.
- TakeLoadError returns the message and then returns empty.
- AutoSave stays on.
- The broken item's stored data survives a save.